The menu module keeps its own list of view option codes, which duplicates the option codes the 3D view already defines. The two lists can drift apart silently: a renumbered or added option would toggle the wrong thing from the menu. The menu should name the view's own options directly, so there is one source of truth. While touching this code, the menu table should also build cleanly under warnings about partly initialised aggregates, and the menu callbacks and window class should follow the project's usual formatting.

Today the menu header declares an enum, ViewOptionCode, with GridOption = 1 through LinearFalloffOption = 11. Code 8 is skipped, and the values are written out by hand. Each menu entry that toggles something uses toggleOptionCallback with one of these codes as a template argument. That callback calls MotionView::toggleOption with the code, and the bottom of the file explicitly instantiates the template for every code. The values mean something only because they happen to match what toggleOption switches on. Nothing ties the two together, and the gap at 8 shows how easily a hand-copied list falls out of step.

The fix is to drop the menu's private enum and use the view's ViewOption enumerators: OptionGrid, OptionAxes, OptionBones and so on. I probably define ViewOption next to MotionView, and I need to confirm that its values are the ones toggleOption expects, including whatever sits at 8. Another approach the code suggests is to keep the menu enum and cast or static_assert it against the view's values. That still leaves two lists to maintain. Referring to one enum is simpler. Because Code is an int template parameter, ViewOption probably has to stay an unscoped enum so that its enumerators convert to int as non-type template arguments. A scoped enum would force casts at every use, so I'll check how it is declared.

Every use of the old names has to move over: the ten table rows and the ten explicit instantiations. Those instantiations should keep covering the codes the table uses, though the table's own uses in this file instantiate the template anyway, so the link does not depend on them matching. The header comment above the template should point at ViewOption rather than "option code". Any other file that still includes the menu header for GridOption and the rest will stop compiling, so I need to search the project for the old names.

The Fl_Menu_Item initialisers currently list only five fields, and the terminators are a bare {nullptr}. That is legal, but it trips missing-field-initializers warnings. I'll spell out all nine fields: label, shortcut, callback, user data, flags, then label type, font, size and colour. The trailing four stay zero, which is FLTK's default, so behaviour is unchanged, and the column comment should say so. The terminators need the same treatment. There is one after each submenu, and the table ends with two in a row: one closes the Selection submenu and one closes the whole menu. Both have to stay, with every field null or zero.

The rest is formatting. The one-line callbacks become normal function bodies. In MotionWindow, the access specifiers get the two-space indent and the trailing comments on the members realign. None of this should change behaviour.

A test should pin down that each menu item with a toggle callback ends up calling toggleOption with the matching ViewOption value. For example, invoking the Grid item's callback should toggle the grid and nothing else, and the same for Bounding Box and Linear Falloff at the top of the range. It should also walk mainMenu and check that the structure is intact: the four submenus, their item counts, the dividers after Grid and Shadow, the Alt shortcuts on Open, Save and Reset Camera, and the final double terminator. Finally, the build should stay free of initialiser warnings for this file.